When saving a file fails, the log says only "Failed to save file '<path>'" and gives no reason. Users and maintainers can't tell a full disk from a permission problem or a folder standing in the way. The log line should carry the system's own explanation for the failure.

Right now the XML writer's SaveFile returns false on failure and logs just the path. The test here puts a folder where the file should go. It expects that exact bare line, then checks that the folder and its contents survive and that no ".tmp" file is left behind. The failure reason exists at the point where the write or rename fails, through errno, but it is dropped. I want to append ": " plus the strerror text to the log line. I will use the system's wording, not a reason of my own, so every failure cause reads in familiar terms with no mapping table to maintain.

The test should build its expectation from std::strerror(EISDIR), not a literal string, so it holds across C libraries. That means including <cerrno> and <cstring>. The rest of the test stays as it is, because only the message changes. Room saving probably also needs to hand the reason back to its callers, and its test and the editor's status line would then read it from there.